When "Remember me" is ticked at sign-in, the author's password is written into the settings store as it is typed. It stays there between runs and is read back to fill the login form. We want the password never to be written at all. The app should remember the signed-in session instead and sign in again with it.

Any password an earlier version left behind should be erased the first time the store is opened. The stored session should be readable by its owner only. It should be forgotten when the service rejects it or when the author signs out.

Today `setLoginRecord` takes a `password` argument and writes it under the `defaultUserPassword` key next to the user id, the remember flag, the login type and the auto-login flag, then syncs. `defaultUserPassword()` hands it back, which is how a fresh login model comes up with the password already filled in. The settings object is opened in the native format with the default permissions, so nothing limits who can read that file. The root of the need is simply that the credential itself is what gets kept.

I considered storing a masked form of the password instead, since the protocol code already has a masking helper. But that is still the password in another shape. I would rather keep something the service issued and can refuse. So the record takes a session token, stored under a new key. An empty token removes the key rather than storing an empty string, and a separate call forgets the session on its own. The login model needs to resume sign-in from the token, clear it when the service no longer knows it, and clear it on logout. Every caller of `defaultUserPassword` has to move over, and the header needs the new signatures. Those other places still need a careful look.

For old installs, the constructor checks for the old key, removes it and syncs right away. That way the cleartext value leaves the file on first open, not at the next login. If a token is already stored, it also tightens the file.

Restricting the file takes some care. Setting permissions only after the first write would leave the token briefly in a file that others might read. So when the file does not yet exist, I create the directory and an empty file first, then set it to owner read/write. I do this before writing the token and again after syncing, relying on later writes keeping the permissions of the file they replace. If the file cannot be opened, I give up quietly rather than fail the login. Nothing is tightened when the record is given no token. How this behaves where the native format is not a plain file probably needs checking.

Tests should pin down several things:
- A cleartext password planted under the old key is gone, both from `contains` and from the raw file bytes, after the store is first opened.
- After a remembered login, the file holds neither the password nor its masked form, but does hold the token.
- Group and other permission bits on the file are clear.
- A later model reports a remembered session and resumes with one success result.
- A bogus token fails and is then erased.
- Logging out clears the token.